Today a resource plug-in's media-info reads run inside our own process. A plug-in that crashes while reading a file takes the whole program down with it. One that hangs leaves a stuck call behind. And if the plug-in is not reentrant, that plug-in then stops describing files for the rest of the run. We want a way to run these reads in separate helper processes. A crash or hang should then cost one file: that file is described by its path and counted, and the reads after it go on normally. If the helper program cannot be started, reading should stay in-process, as it is now.

At present resource_plugin::media_info_string always calls into the loaded library in this process. It goes through timed_calls on a helper thread and waits at most the read time limit. Past the limit, the file gets path_only_info and unread_ is bumped. For a non-reentrant plug-in, one overrun marks it stuck. read_ahead() reports {reentrant_, 0, 0}, so a non-reentrant plug-in is read one file at a time. None of this protects against a crash inside the plug-in, because it shares our address space. Threads and timeouts cannot fix that; only a separate process can.

I will add use_reader_process(program, max_helpers). It builds a media_reader around the stored library path, so load() now has to remember library_path_. It starts the reader with the current read limit and keeps it only if start succeeds. A failed start leaves reader_ null, so reads stay in-process. media_info_string then sends each read to the reader. A crash increments both crashed_count and unread_count. A late answer increments unread only. "unavailable" falls through to the old in-process path, which I move into in_process_info. Since helpers are separate processes, read_ahead reports reentrant with max_helpers, whatever the plug-in says. Calling use_reader_process again resets reader_ first. If that call fails, reads return to this process.

The test uses the hostile.krp plug-in with a 500 ms limit and 2 helpers. It checks that read_ahead is reentrant. It then checks running counts across a normal read, a crash, a read after the crash, a hang, a read after the hang, a file the plug-in cannot describe (empty string, no count change), a second crash and a final read. At the end has_stuck_reads must still be false, because the hang stayed inside a helper. It also checks that a nonexistent helper program fails and that reads then happen in this process again.